When several separate pages are chosen in the print dialog, for example "1,4" or "3,1-2", the report preview does not print exactly those pages. Only one start and one end page reach the painting code, so a gap in the choice is lost. A choice that lies wholly past the report's end also still prints its last page instead of nothing. The report should print exactly the pages the user chose, in page order, and leave out numbers past the report. When none of the chosen pages exist, it should report that there is nothing to print. Progress should count all pages being printed.

Today paintReport takes a ReportPageRange with a first and a last page, where 0 means the report's own first or last page. It clamps both ends with qBound. The result is one contiguous span, and it always has at least one page: a range of 5–7 on a three-page report clamps to page 3 and prints it. The preview's print() builds that struct from fromPage() and toPage(). Any range list the dialog holds is therefore collapsed into a single span. That is the cause: the interface cannot express more than one run of pages.

Qt already has QPageRanges, and QPrinter hands it over through pageRanges(). I will take that type directly instead of widening my own struct into a list. The preview can then pass printer.pageRanges() as it is, and use addPage(currentPage()) for the current page. An empty QPageRanges means every page, which keeps the default argument simple. Inside paintReport I turn toRangeList() into zero-based runs. I clip each run to 1..pageCount and drop any run that becomes empty. The ranges come back in page order, probably with overlaps already merged by QPageRanges, so "3,1-2" should paint pages 1 to 3 once each. I sum the runs up front so progress receives (done, total) across all runs. newPage() is called only before every page after the first painted one, not at each run's start. When the total is zero I fail with "没有要打印的页." before calling painter.begin(), so no empty document or print job is started.

The header comment, the ReportPageRange struct and the <QPageRanges> include all need updating. The tests should pin down several cases: an empty choice prints all pages; "2-3", "3", "2-9", "1,3" and "3,1-2" give the right page counts; "5-7" fails without any progress calls; and the last progress call is (pages, pages). The preview test should add a "1,4" row.